Closing a link record while a reset is still retrying to make a new stream can block for a long time: close waits until every reset attempt has run. Close should return promptly, and a reset in progress should stop trying once the link is being closed.

Today `aLinkRecord::reset` destroys the old stream and then calls `make` up to `kResetTries` times until it gets a stream. Per the header comment, reset, start, stop, rebind and close are serialized on `lifecycle_`, so reset probably holds that lock for the whole retry loop, perhaps with waits between attempts. A `close()` arriving meanwhile sits on the lock until all attempts are spent, only to tear the record down anyway. I can't have close take the lock sooner, and releasing the lock inside reset would break the serialization. So I'll give the record a `std::atomic<bool> closing_` flag that `close()` sets before taking the lock, and make the retry loop also require `!closing_`. An atomic is needed because close writes it without holding the lock that reset holds while it reads it.

The flag is never cleared, which fits because close is final (`closed_`). A reset that begins after close has set the flag makes no attempts at all, leaving `made` null and status `kLinkNoStream`. I still need to check that the code after the loop treats that the same as running out of tries. A test should use a `make` that always fails slowly, run reset on one thread, call close on another, and check that close returns well before all attempts would finish and that `make` ran fewer than `kResetTries` times.